The game can't be paused from the keyboard. A player who steps away during a spin or while the game waits for a letter has no key that freezes play. On the screens that can be paused, the Pause key should freeze the game and press it again to resume. F12 should do the same for keyboards without a Pause key. Ctrl, Alt or Meta combinations and auto-repeat should not trigger it.

Today `ScreenView::keyPressEvent` handles F11 and Esc for full screen and passes every other key on to `QWidget`. The base view has no way to know that a screen can be paused. I want each paused-capable view to register a control and its handler once, through something like `pauseWith`. Then the base view presses that control when a pause key arrives, and it does so through `press`, so the dispatcher still checks whether the control can be used. I store a pointer to the control plus a `std::function`, and a null pointer means the screen has no pause. I avoid letter keys because in a Russian layout every letter types into the game. The Pause and F12 check must skip auto-repeat, or holding the key would flicker the pause on and off.

The studio view gets a pause button and a card over the picture. The bargain view gets a full-screen card bound to its own pause. The word box must give up focus while paused, so its focus test should also require the box to be enabled. The test should cover F12 freezing a spin, the button resuming it, letters and clicks being ignored while paused, and the bargain screen's own card.